A peak clicked with no width, or with one too narrow for the neighbouring pixels to see, fits badly. Its other parameters wander, sometimes off the data, or the fit runs out of calls far above the minimum. Such peaks should fit to where the data show them, whichever order the scan runs in.

Today kzt_fit_freeing_widths runs fit_once from the given parameters and returns at once if end_code is positive. Only after a failure does it look for stuck widths with kzt_stuck_widths, comparing against start, and free them over kFreeingRounds. A clicked peak with width 0 starts with the model flat in that width. The first fit then moves the peak's centre and height at random, and it can end "successfully" with kOutOfCalls, having spent its calls where nothing changes. That result is returned as is.

So before the first fit I check for widths already stuck at the start, passing start as both arguments, and free them with kzt_free_widths. I also stop treating kOutOfCalls as a result that stands, so it goes on to the freeing rounds and a refit that converges can replace it. I do this here rather than in each caller, since the freeing machinery already lives here. Freeing up front is skipped when nothing is held, so normal fits behave as before. The stuck rule also has to widen: peak_widths now flags a Gaussian narrower than a quarter of a pixel instead of a tenth. The test should click peaks at an eighth of a channel, both on their tops and 0.4 channels beside them, in either scan order, and check that they reach the minimum.